Every published data tree is copied, filtered and serialised separately for each connection. A server with many subscribers therefore repeats the same work and holds many identical copies of the same output. Connections whose access and joined channels match should share one filtered, serialised result. Sharing is only correct if the server can tell that two connections' profiles let through exactly the same data. Today a profile can't say that. Two connections must never share output when their profiles differ, or when one profile has changed since the output was produced.

Right now the socket deep-copies each published tree (new V2_Data(data)) into its own incoming queue. It filters that copy under the user's profile read lock and then sends it. Nothing identifies what a profile lets through. The name can't do it, because two profiles may share a name, and setKeyList, setProfileFilters or copy can change a profile's contents without changing its name. Using the pointer address is also fragile: a profile can be deleted and a new one allocated at the same address, so an old cached result would be matched to a different profile.

So I'll give each profile a revision number taken from one process-wide atomic counter that only increases. The constructors take a fresh value. So do copy(), setKeyList and setProfileFilters, since those change what the profile passes. A revision is then never reused by another profile, and never repeated for an earlier state of the same profile. Comparing numbers is cheaper and more exact than hashing the key list and filters. The counter has to be atomic because profiles are created and edited on different threads. I'll also make the member atomic, since sockets read it while holding only the read lock. Setters that don't touch the key list or filters, such as the name, I leave alone unless they feed the filter. I still need to check whether m_commands or the uploader flag affect filterNode.

On the socket side, the audience key combines the revision, or a marker for full access, with the sorted list of subscribed channels. The server can then filter and serialise once per key. A test should check that two profiles never share a revision, that copying a profile gives it a new one, and that setKeyList and setProfileFilters each change the revision.